In the panel scene, the shot and the tail it trails sit a few pixels too high against the diver and the rest of the composition. Both should be moved down slightly, by the same amount, so the shot reads as properly placed while still joined to its tail.

PanelScene places each sprite with Place, passing an x, a y, a scale and a paint lambda. The shot goes at 290,180 and its tail at 218,181, both at scale 1.0. The tail starts to the left of the shot, one pixel lower, and the two probably line up as one projectile. The whole pair looks a little high against the diver at 40,150 and the fish nearby. Only the vertical placement is wrong, so I want to lower both y values by the same amount, 4 pixels, to 184 and 185. That keeps the one-pixel offset between shot and tail, and the join between them stays intact.

I considered changing the drawing inside PaintShot or PaintTail. But those functions may be used elsewhere, so the fix belongs at the call site. The fish, the diver and the Bubbles call stay where they are. A reference image of the panel would pin down the new position.